When the chamber's database is on a server, every read blocks the caller. A server that stalls or answers slowly therefore stalls the collector's answers too. Reads against a server should never hold up the collector for longer than it chooses to wait. A local file should keep working as it does now.

Today `Chamber::read` runs the query inline on the calling thread, whether the path is a local file or a server connection. With a server URL, a connection that stops answering leaves the collector stuck inside `read` with no upper bound. The core of the fix is to move the query off the caller's thread. Adding a timeout to each query would not be enough, because the caller would still block for the full timeout on every read. So on a server I give the chamber its own reader thread. It calls the real query (`readNow`) every few hundred milliseconds, and also whenever someone asks. `read` becomes a cheap copy of the latest result. It takes an optional `waitMs` so a caller can ask for a fresh look and wait that long at most. A local file keeps the direct path.

Shutdown is the tricky edge. The destructor sets the stop flag and wakes the thread. A query the server is still holding would block `join`, so I keep the connection's socket and cut it off before joining. The Qt connection is created on the reader thread, so it has to be closed and removed there too. Humidity has to travel with the run through the shared state. Tests should pin down three things: `read` returns promptly while the server hangs, `waitMs` gives a fresh result, and destruction finishes even when a read is stuck.